Three behaviours of the command line are wrong, and the tests pin them. First, an image without the Zidiz signature exits with status 1, a device failure, although it is a bad input like a short or missing file, which exit with 2. Second, with several video devices, erase fails when the first one has no extension unit unless --device is given, because the back end binds that device. Third, a single read glitch during full verification fails a good burn. The tests should expect the corrected behaviour, and their harness should be shareable with other command-line test files.

The test file carries its own harness today: the Outcome struct, Quote, ReadText, ReadBytes, WriteBytes and the CommandLine fixture. The fixture makes a per-test temporary folder, runs the binary there with LANG=C and standard input closed, and offers Path and Config helpers for --simulate= files. I want other command-line test files to use the same fixture, so it moves into tests/cli/CliHarness.h under a torvane_cli_test namespace. This file then includes it and adds a using-directive. The test bodies keep calling Torvane, Config and Path exactly as they do now. Only the definitions move. I still need to check that the build gives the header's users TORVANE_BINARY, and that the includes this file keeps for its own code still cover what it uses.

The no-signature case in BadInvocationsAndInputs expects status 1 today, while its neighbours, a 131071- or 131073-byte file ("It is not a Rom file!") and a missing file ("Can't Open File!"), expect 2. The message "It isn't Zidiz Rom File!" is about the input, not about the camera, so it belongs with the other input errors. Only the expected status changes: the case's message text and its place in the table stay as they are. The code that loads the image for burn has to return the input-error status for a missing signature. That path still needs a look, so that the signature check is not reported through the same route as a failed transfer.

DeviceOptionSteersBothDiscoveries documents a flaw. The dialog-level discovery skips /dev/video0, which has no extension unit, but the back end binds the first device it can open. Protection and erase then go astray, and plain erase exits 1. I don't want to keep a test that insists on that bug. The back end's discovery should skip a device without the extension unit just as the dialog does. I'm renaming the test to BothDiscoveriesWorkOnTheQualifiedCamera. With the same two-device configuration it expects status 0 without --device, and still 0 with --device=/dev/video2 and "Flash Erase Successes!" in the output. Both runs matter: the first proves the default skips the unqualified device, the second that explicit steering still works.

The full-verification test relies on a bit flip every 4000 reads with seed 7. It asserts that the sampled burn passes and that --verify full fails with "Check Data Failed at 0x" and "Burn Failed!". FullVerify is becoming a check that reads a differing group a second time on its own and fails only if that read differs too. A random flip then probably no longer fails the burn, so the test's premise is gone. I'm removing it here rather than bending it to pass. A difference that reproduces needs a fault that sticks to an address, and that test probably belongs wherever the new failure reporting is covered.

Edge cases to keep in mind: the first group is where a smaller flash would wrap around, and the reporting treats that specially depending on the part's known size. That does not touch these CLI expectations, but any replacement verification test should avoid address 0 unless it means to exercise that case. The two-device configuration must still list the camera second, or the skip is not exercised at all.

Finally, I'll check that nothing else in this file depends on the removed helpers beyond what the header now provides. SampleWithLastGroupSet probably uses ReadBytes or WriteBytes, which move with the harness.